An explicitly empty login password in the configuration ("LoginPsw=" under [UserManage]) locks everyone out, because an empty stored password is treated as "no password configured". It should instead mean the password is empty, so only an empty entry logs in. A config file with no LoginPsw key at all should fall back to the default login and be written back holding that default as a hash.

Right now `CDlgParamUserLogin::CredentialsMatch` refuses every login when `m_strLoginPsw` is empty, and the existing test pins that down. Only `passwordhash::Hash(QString())` lets an empty password in. The cause is that one empty value means two things: the key is missing, or it was set empty on purpose. Once config loading tells them apart, an empty stored value can only mean "set empty". A missing key gets the hash of "torvu" and is written back as a hash, and "LoginPsw=" stays empty, also on write-back. The login check can then accept the empty password against an empty stored value.

I could rewrite an empty stored value as the hash of the empty string instead. I won't, because the config tests expect an explicitly empty entry to survive a write unchanged.

The login test should cover these cases:
- A stored empty password accepts an empty entry.
- It rejects a single space, so nothing is trimmed.
- It rejects "Torvu" even with the empty password, so the user name stays case-sensitive.
- The hashed empty password still works.
- Clear text stored in place of a hash is still never accepted.